Seeking in frame format breaks when an application passes the largest possible value to mean "as far as it goes". Setting the stop position to INT64_MAX frames, or jumping forward by a huge relative amount, overflows the conversion from frames to time and the position arithmetic, so the resulting positions are garbage. Playback may then end immediately or land somewhere arbitrary. Such extreme positions should be treated as "the end". A stop at the maximum should mean play to the end, and a relative jump past the end should land at the end. ConvertTimeFormat should not overflow either.

When the time format is TIME_FORMAT_FRAME, FromFormat converts an incoming value by multiplying it by FrameTime(). ConvertTimeFormat does the same multiplication on Source when the source format is frames. SetPositions then builds positions with plain addition. For relative positioning the start is position_ plus the converted value. For relative or incremental stops it is either the current stop or the new start plus the converted value. Only after that is start clamped to the range from 0 to the duration, and stop raised to at least start. With INT64_MAX frames the multiplication overflows, which is undefined for signed integers and in practice probably wraps to some unrelated, possibly negative, number. By the time the clamp runs, the intent is already lost. A wrapped stop can end up below start and get pulled up to it, which would make playback end immediately.

The meaning a caller attaches to a huge value is "as far as possible", so the conversion and the addition should saturate rather than wrap. I'll add two small helpers in an anonymous namespace. One is a saturating multiply. It returns the product when the compiler's overflow-checking builtin reports no overflow. Otherwise it returns the LONGLONG maximum, or the minimum when exactly one operand is negative. The other is a saturating add. It saturates toward the sign of the second operand, which is correct because addition can only overflow when both operands share a sign. The builtins need GCC or Clang, which the toolchain probably provides, but that deserves a check. I also need <limits> for std::numeric_limits.

I could instead clamp to the duration inside FromFormat. But FromFormat is a plain unit conversion, and ConvertTimeFormat uses the same multiplication without any notion of the current stream. Saturating keeps both of them honest and lets the existing clamp in SetPositions decide where a saturated start actually lands. So FromFormat and ConvertTimeFormat switch to the saturating multiply, and the two additions in SetPositions switch to the saturating add. ToFormat only divides by FrameTime(), so it can stay as it is.

Negative extremes saturate to the minimum, and the start clamp then brings them to 0. A saturated stop stays at the maximum after stop = std::max(stop, start). Whether the rest of the pin treats that as "until the end" probably needs a look, though passing the duration's stop through unchanged suggests it already copes with values past the end. The time-format path, where FromFormat returns the value as is, is unaffected except for the relative additions, which now saturate too.

The test should work in frame format. It should set an absolute start of 10 frames with AM_SEEKING_ReturnTime and a stop of INT64_MAX, and expect success with the returned start still 10. It should then do a relative seek of INT64_MAX frames with no stop change and check that the returned position is within about a frame of the duration, confirming the jump lands at the end.